The .tti page reader drops everything beyond a level-1 page. It ignores the OL,26 and OL,28 enhancement rows and the FL fastext links. Pages loaded from .tti files therefore lose their X/26 characters, their X/28 character-set choice and their coloured-key links. I want these kept on the parsed page so that a level-1.5 service can show and broadcast them.

Today the header's TtiPage holds the page number, sub-code, status, cycle time, description and the 24 display rows, and nothing else. The parser returns early for row 0 and for every row at or above kTtiRows, and it never matches FL. I will give TtiPage two new members: a vector of EnhancementPacket for OL,26 and OL,28, and an optional FlofLinks for FL. I use an optional rather than an empty link set so that "no FL line" stays distinct from "FL with every link set to xFF", and the encoder can then skip packet 27 entirely. The header comment and its includes need updating to match, since <optional> is new.

On the parsing side, rows 26 and 28 go to a dedicated decoder. It reads a designation code and then 13 triplets. Each triplet is three characters, each carrying six bits from the lowest up, plus 0x40. Row 27 and row 29 are still skipped. I cap the enhancement rows at 32 per page and warn when more arrive. For FL I read six hex pages. xFF means no link. Magazine 0 is mapped to 8, and anything above 0x8FF causes all the links to be rejected. Tests should pin down the triplet bit packing, the magazine-0 mapping, no-link handling and the bad-link warning.